The UTF-8 decoder, its replacement table and its tests do not match the layout the project's formatter produces. Trailing comments are hand-aligned, some table rows run past the column limit, and string literals are joined on one line where the formatter wants them split. So anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their work, and any format check flags them. I want these sources to match formatter output exactly, with no change to any test case, table entry or behaviour, so that later changes to them stay small and clean.

Today the test file aligns its trailing comments by hand to a shared column far to the right, padded with extra spaces. In the replacement table file, the rows for 0x0080, 0x00A0, 0x00B0, 0x01C0 and 0x01F0 are written as single long lines that exceed the column limit. The comment on the stray continuation-byte branch in `utf8_next_code_point` has three spaces before it. None of this affects behaviour, but the formatter rewrites all of it, so any edit to these files picks up unrelated noise.

The cleanest fix is to accept the formatter's output as it is rather than fight it. I could fence the tables with directives that turn formatting off, which would keep the hand alignment. But that leaves islands the tool never checks, and they would drift again. Taking the tool's layout keeps the sources mechanical to maintain. The cost is some uglier spots: trailing comments are realigned per block, to one space after the longest line. The over-long replacement rows break after the code point, with the string array on the next line, while rows that fit stay on one line.

The delicate cases are the adjacent string literals such as "\xc3" "A", "\xe2\x82" "A", "a\x80" "b" and "\xf0\x9f" "A". The formatter puts each literal piece on its own line, and a case with a trailing comment ends up spread over several lines with the comment at the end. I must not merge those pieces into one literal to make them look tidier. A hex escape keeps consuming hex digits, so "\xc3A" would become a single out-of-range escape, not a lead byte followed by 'A'. The same applies to "b" after \x80 or \xc0, and to "5" and "e" after the multi-byte sequences. The split is exactly what makes these inputs correct, so it has to survive the reformat, even if it looks odd.

The `AsciiReplacement.TellingEntries` table is the other spot to handle with care. The formatter repacks its entries into aligned columns, four per row, instead of the five per row I wrote by hand. So I need to confirm the set of entries is unchanged and in the same order. It should be 33 pairs before and after, ending with {0x2121, nullptr}, and no code point or expected string should be altered along the way. The same goes for the replacement rows: only line breaks move, not the sixteen strings in each row.

Other sources near these probably carry the same drift. They are worth running through the formatter at the same time so the check passes across the board, though I will review each result instead of assuming it is purely cosmetic. No logic, table content or test expectation should change anywhere. If a reformat seems to require one, that is a sign something went wrong.

For verification, no new test is called for, since behaviour must not move. The existing tests are the guard. `Utf8NextCodePoint.DecodesEachSequenceKind`, `Utf8ToAscii.Transliterates`, `Utf8ToAscii.CutAtTheCapacityOfTheDestination` and `AsciiReplacement.TellingEntries` should all pass unchanged after the reformat. The cases with split literals are the ones most likely to break if an escape were merged by mistake. Running the formatter a second time should then produce no further changes, which shows the files have settled.